Now(), Date() and Time() are currently worked out again for every row a query touches. In Jet they are read once per statement. Here a long UPDATE or SELECT can give different rows different timestamps when it runs across a second boundary, and SQLite cannot compute anything that depends on them just once. I want each statement to see one fixed clock reading for all its rows. Views must still call the clock whenever they are used. Separately, the NOCASE collation is slow on plain ASCII text, which is most of what it sorts. It should be faster without changing any order it produces.

Right now `fnNow`, `fnDate` and `fnTime` are ordinary scalar functions, registered as `F::Call` under the names `jet_now`, `jet_date` and `jet_time`. The SQL we generate calls them, and SQLite runs them for every row. Each call reads `core::Now()` or `core::Today()` on its own and truncates to whole seconds. So a statement that spans a second boundary sees two different Now() values, and SQLite can never treat these calls as constant.

To match Jet I want the clock read once when the statement runs. The cleanest way is to stop emitting function calls and emit named parameters, `:jet_now`, `:jet_date` and `:jet_time`. The engine then binds them right before `exec`. To make that work I move the three functions to `Form::Special` and have the parser produce the parameter names. I also pull the shared work into `clockValue(ClockReading)`: seconds truncation, Date() as `Today().startOfDay(Qt::UTC)`, and Time() on 1899-12-30 in UTC. Both the still-registered scalar functions and a public `ClockValue` use it, and `ClockValue` turns the reading into the storage text through `ToStorage`. That keeps the per-row value and the bound value in the same format. I could instead mark the functions deterministic, but that would be wrong: SQLite would be free to use them in indexes and CHECK constraints, where a reading that changes does harm.

Views are the exception. A stored view cannot carry parameters, and its Now() should follow the time it is queried. So inside CREATE VIEW the parser keeps emitting `jet_now()` and the others, which is why the scalar registrations have to stay. The `m_inView` flag is set when CREATE VIEW is parsed. I need to check whether a Parser instance is reused across statements, because if it is, the flag has to be cleared.

On the engine side, `executeNative` and `queryNative` both need to bind the clock after the positional params. A cheap check for `:jet_` skips statements that don't use the clock. After that, only the names actually present in the SQL get bound. Two things need a look. One is whether the Qt SQLite driver accepts named binding alongside positional `bindValue(i, …)` on the same query. The other is whether a user's string literal could contain ":jet_now". The parser replaces literals with marks, so probably not.

For the collation, the current loop checks on every character whether both bytes are ASCII, and folds A–Z by arithmetic. I want a tight prefix loop over `min(n1, n2)` bytes that runs while both bytes are below 0x80. It uses a static 128-entry lowercase table and skips the lookup when the bytes are already equal. If the whole shorter string is consumed, it returns `n1 - n2`. Otherwise it hands off to the existing UTF-8 loop with `j = i`, which is valid because i and j move in step through the ASCII part. This has to keep the order SQLite already built indexes with. After the hand-off, any remaining ASCII goes through `foldChar`, so I should confirm that `foldChar` lowercases A–Z the same way. I should also confirm that the old tail handling returned the same sign as `n1 - n2` when one string is a prefix of the other.

Tests should cover several things. An UPDATE or SELECT over many rows should produce a single distinct Now() value. Date() should come out as midnight UTC and Time() as a time on 1899-12-30. A view that uses Now() should still work and should not ask for parameters. NOCASE ordering should be unchanged for pure-ASCII strings, for mixed-case prefixes, for strings that differ only in length, and for strings where non-ASCII characters follow an equal ASCII prefix.